Private key blocks in screenshots are often missed or only partly caught. OCR regularly misreads the marker lines: it miscounts or drops hyphens, reads some as dots, and loses spaces. When that happens the block is not found at all. When the markers are found, one garbled body line cuts the block short, so the rest of the key is left outside it. The whole block should be found from marker lines that are recognisably misread. When both markers are present, every line of the key between them should belong to the block, while text from neighbouring columns (gutters, file lists, side panels) stays out.

Today `find_key_blocks` only starts a block when `opening_marker()` or `closing_marker()` matches a line. From an opening line it walks forward one line at a time and stops at the first line that `continues_block` rejects, or after `kBlockReach` lines. From a bare closing line it walks backward over lines that `continues_block` accepts. Every line from `first` to `last` goes into the block text, and `block_of_line` is set for each of them.

There are two causes. First, the strict marker patterns don't match what OCR makes of a dash run, so a misread marker line never starts a block. Second, the forward walk depends entirely on body lines looking like base64. A single line where OCR swapped in a stray character or a space ends the walk, even though the closing marker may be a few lines further down.

For the markers, I'll add looser patterns next to the strict ones and have `is_opening_line` and `is_closing_line` accept either. The capital words BEGIN/END … PRIVATE KEY seem to survive OCR well. Spaces between them may vanish, and the hyphen runs may shrink, grow or turn into dots. To keep ordinary prose from matching, I still require a hyphen before the marker word or after KEY. The lazy `{0,40}?` limits how much can sit between the words. On the closing side a `(?<![A-Z])` lookbehind stops END inside a longer capital word from counting. The opening side has no such guard, and I think BEGIN is unlikely enough to sit inside another word that it doesn't need one.

For the body, the fix is to trust the markers. If an opening line has a closing line within `kBlockReach`, and no other opening line comes first, then everything between them belongs to the key, whatever OCR made of it. If a second opening line appears first, I treat the first opening as unpaired and fall back to the old forward walk, which now also stops at a misread closing line. Taking every line between the markers has one risk: reading order can interleave lines from other columns. So I filter by geometry. The left edge is the leftmost of the two markers, and the height is the larger of their heights. The right edge starts at the right end of whichever marker reaches farther right and grows to the right end of any in-between line that starts within one height of that left edge. A line is dropped when it ends left of the left edge or starts more than two heights past the right edge. That keeps a body line that OCR split in two, because its second piece starts near where the first ends. It drops a line-number gutter and a panel well off to the right. This needs `x`, `w` and `h` on `OcrLine`; I should confirm those are the fields used elsewhere.

Because the block text is no longer a contiguous range, I'll collect member indices and build the text and `block_of_line` from them. A closing line that already closed a paired block must not start a second, backward block later in the loop, so I'll record it in a `closed` vector and skip it. The backward walk from an unpaired closing line stays the same apart from using the new marker test. The branch that reuses an existing `block_of_line` entry is left alone. `<span>` needs including.

Tests should pin down several cases. A marker with dots in place of hyphens and missing spaces is found. A garbled middle line stays inside a paired block. Gutter numbers and right-hand panel text are left out, while a split body fragment is kept. A word ending in END followed by PRIVATE KEY and a hyphen is not taken as a closing line. A paired block yields exactly one text, not a second one from its closing line. Two openings before one closing are handled, with the first falling back to the forward walk and the second paired with the closing line.